Importing a settings file from a USB stick should be refused when the file is damaged. Today, a file cut short (for example, the stick is pulled during an export) or one that holds a NUL byte or text that is not UTF-8 can probably get through. The settings reader may then take part of the file, or junk around the bad bytes, as real keys. Such files should be rejected like a missing or oversized one, and the current settings left alone.

The refusal test already covers a missing file, a directory and an oversized file. Damage inside an otherwise plausible export is not covered. A file truncated partway still starts with the expected groups, so I suspect the import checks accept it and the settings reader silently keeps whatever it parsed. A NUL byte or Latin-1 bytes inside a group are worse, because the reader would treat the text around them as keys. So the store's import path needs a byte-level check that rejects control characters other than tab and line ends, and rejects invalid UTF-8. Cut files also need to be caught, probably by a completeness check on the groups; I still need to look at how that part is done. I prefer checking the raw bytes before handing them to the settings object over filtering keys afterwards, because the parser's guesses around bad bytes cannot be trusted.

For the test, I extend importRefused_data with three cut points (25, 60 and 90 percent) and two corruptions. For each cut I verify that "[DEVICES]" lies before the cut offset, so the refusal cannot come simply from that group being absent. For the other two cases I insert a line right after the "[USER]" header: "x\0=1" for the NUL case, and "x=\xe9t\xe9" for the non-UTF-8 case. The existing assertions after the reload should then pin down that each file is refused and nothing changes.